Copying a file onto a diskette over an older copy of the same file destroys the old copy when the new one turns out not to fit. The old copy is then gone and the new one was never written. A failed copy should leave an existing target exactly as it was, with no leftover files beside it. A successful copy should still replace the target.

Today copyContent opens the target itself, with CreateNew or Write depending on failIfExists, and streams into it. If a write fails or the source read faults, it closes the target and deletes it. That cleanup is correct for a fresh target. When a file already existed there, opening for Write has already cut into it, so deleting is the only way left to avoid a half file, and the user's previous copy is lost. The fix is to write into a temporary name beside the target, flush, close, and only then put it in place. When failIfExists is set I use moveFile, and otherwise replaceFile. Any failure, including a failed placement, deletes only the temporary file. The early failIfExists check becomes an exists() test, because the temporary open can no longer report that the file exists.

The cost is that a full diskette now needs room for both copies at once, which I accept. The test extends the full-diskette case. It puts an older A:\big.bin in place, expects kErrorDiskFull, and checks that the old content survives and that A:\*.* lists a single file. A small copy over the same file should then succeed, replace the content, and still leave one file.